A relative weight for an absorber slot is accepted whenever it is above zero. A tiny positive weight, times a weight fraction in the 64-bit composition math, underflows and silently drops out. Such weights should be refused, so every accepted weight really counts in the composition as written.

Today TCmpDataSet::IsValidRelWeight accepts any weight strictly above 0 and at most kMaxRelWeight (100000000). The composition is worked out in 64-bit fractions, and a 32-bit weight fraction multiplied by an extremely small relative weight can underflow to zero. That absorber then vanishes from the result even though the check let it through. I want a lower bound with the same standing as the upper one. It should be a named constant next to kMaxRelWeight so the dialog and the command-line parser can cite it. I pick 1e-100. It sits far above the underflow point for that product but below any weight a user would mean seriously. A bare "> 0" test repeated in each caller would keep the bug. So the check becomes an inclusive range from kMinRelWeight to kMaxRelWeight.

Other callers have to follow. The mix dialog's OK handler compares against 0 directly and should use the new minimum, refusing too-small weights like zero. The ParseAbsorber documentation should state the new range. A test should pin down three things: exactly kMinRelWeight is accepted, the next value below it is rejected, and kMaxRelWeight stays inclusive.